When the connect dialog searches for an instrument that never answers, the program blocks for the whole search and gives no sign of it. The pointer stays an ordinary arrow, and windows that were waiting to be repainted, such as the main frame behind the dialog, stay unpainted until the search ends. Users should see the wait pointer for the whole search, with the windows already painted when it starts. When the search gives up, its failure message should appear under the normal pointer, and nothing of the wait should be left over afterwards.

The USB search in CConnectTypeDLG runs synchronously. While it waits on an instrument it pauses repeatedly through the services' Sleep, and in the end it reports failure through a message box, here string 338. The search probably scopes itself with a wait cursor object, as on the original platform. Under the Qt layer that object evidently does nothing visible: no override cursor is set. Because the loop is not running, a pending repaint of the frame, for example one queued just before Connect is pressed, does not happen until the search is over.

The fix belongs in the wait cursor itself, not in the search. On its first, outermost construction it sets Qt's override cursor to WaitCursor. It then processes pending events, excluding user input, so queued paints are drawn before the program goes unresponsive. Clicks and keys stay queued for the loop, which matters because letting them through would re-enter the dialog mid-search. A counter handles nesting: only the outermost wait sets the cursor, and only the last one to end restores it. Restore re-applies the wait shape after something has changed it. A modal-pointer helper covers boxes raised during a wait. I prefer this to painting from Sleep or pumping in the search loop, because every waiting caller gets the behaviour from the existing scoping.

Edge cases: nested waits must not stack override cursors, and no override may remain once the search returns. The failure message must be asked for with no override cursor in force. Whether that comes from the wait ending before the box, or from the modal handling, still needs a check against the search code.

The test drives the real dialog through ScriptedDialogs. A KRV1000 generator with noReply faults is attached to the USB driver. The script picks IDC_USBTMC, then invalidates the main window and zeroes the paint count. It then sends the IDC_CONNECT command with SendMessage, so no pump runs between the invalidation and the search. Any paint counted afterwards can only come from the wait. A fake services subclass records two things at each Sleep: the override cursor's shape and the frame's paint count, taken from an event filter on the frame widget. It also records the override state when the message box is requested.

The test asserts:
- at least one pause happened;
- every pause ran under Qt::WaitCursor and after at least one paint;
- no override cursor was in force at the box, and none remains at the end;
- the only box text is "text 338";
- g_InstrumentConnected is false.

The filter is removed afterwards so later tests are not affected.